Several benchmarks and tests each carry their own copy of a generator that builds a game-shaped tree of files: many small files, a few large ones, a mix of random noise and word text. The copies have already drifted apart, with different noise shares, different path prefixes, and an executable bit in one copy but not the others. Any fix or tweak has to be made in every copy by hand. The generator should be written once and shared. This benchmark should keep making the same kind of tree it makes today, and the tar package built from it should look the same as before.

Today this benchmark defines its own `make_tree(root, files, total_bytes)` from a fixed `std::mt19937_64` seed. Each file starts at a size of 256 plus a random remainder below 65536. Whatever is left of `total_bytes` goes to `max(1, files / 100)` large files. Content comes in stretches, each noise 45% of the time and word text otherwise. Files land under `root / "game" / packN / dirN` as `.dat` or `.txt`, and every fiftieth file gets mode 0755. Another file in the project has nearly the same routine: a fixed count of 3000 files, 50% noise, no `"game"` path prefix, and no executable bits. The parts that differ are few and easy to name.

My plan is to use a shared `bench::make_tree` that takes the root, the file count, the total size, the noise percentage, and an optional stride for executable files. The caller here becomes `bench::make_tree(folder / "src" / "game", files, mib << 20, 45, 50)`. I move the `"game"` component into the root argument so the shared routine no longer hardcodes it. The other caller passes 3000 files and 50% noise and leaves out the stride. I prefer parameters to a single fixed profile because the two callers really do want different compressibility, and because the tar command here still archives the `game` directory under `src`. Once the local copy is gone, `<random>` is no longer needed in this file. `<fstream>`, `<string>` and `<vector>` may still be in use elsewhere in the file, so I'll check before dropping any of them.

Some details need care. The other copy spreads the leftover bytes with its own loop, `i += 100` over 3000 files, while this copy uses `i * 100 % files` over `max(1, files / 100)` large files. For 3000 files both forms pick the same indices, but for small counts only the `max(1, …)` form avoids dividing by zero. The shared routine should keep that form. The shared routine should also keep the fixed seed, so runs stay repeatable and the tree has the same shape as before. The comment at the call site should say what 45 and 50 mean, since bare numbers read poorly.

Next, I need to find where `bench::make_tree` is declared and make sure both targets link against it. A test should pin down that the same arguments produce byte-identical trees. It should also check that the file count and total size match what was asked for, with the total counted across all files when the small files alone fall short of it. Finally, it should confirm that exactly the files at the requested stride carry 0755 and that no file does when no stride is given.